When the file dialog reopens, it strips the extension from the previous choice. If that choice has no extension but sits in a folder with a dot in its name, such as C:\x.y\name, it gets cut at the folder's dot. The full previous path should be proposed instead.

Right now bkGetFileName finds the last dot in the remembered result with strrchr and writes a terminator there. It does not check whether that dot belongs to the file name. For "C:\x.y\name" the last dot is in the directory component, so the proposal becomes "C:\x" and the dialog opens on the wrong path. The fix is to truncate only when nothing after the dot is a path separator, checking both backslash and forward slash, since either can occur. I could search for the last separator first and then look for a dot after it, but checking for separators following the found dot is simpler and gives the same result.

A name like "a.bmp" still loses ".bmp". A path like "C:\x.y\n.bmp" truncates at the final dot, which lies in the file name. The test should pick "C:\x.y\name", reopen with no new choice, and expect fileOnEntry to be unchanged.